The certificate settings and the SSL object each keep their own copy of the same code for holding the password scrambled in memory: a scrambled string plus a clock-based key, with the same set, read, wipe and copy steps. This duplication is easy to get out of step, for example by copying one string without the other. I want one shared piece that both classes use, with no change in behaviour.

Right now `TDFeSSL` and `TCertificadosConf` each hold `FSenha` and `FK`. `Senha()` unscrambles with `DUDeDFeSSLUtil::Embaralhar`. `SetSenha` first checks whether the new value is already held, by scrambling it with the current key in a `Copia` and comparing. If it is, it stops early. If not, it takes a new key from the clock with "hhnnsszzz" and swaps the value in with `Trocar`. Wiping is handled by hand in many places: both destructors, `Clear` (which also clears `FK`), and `CopiaParaEnvio`, which has to remember to copy both fields.

I'll put the pair into one value type in the secret module. It gets `Valor`, `Definir` and `Apagar`. `Definir` returns false when nothing changes, so each owner keeps its own follow-up: `ssl->SetSenha` for the settings class and `Descarregar` for the SSL object. The destructor wipes the value. Copy assignment uses `Trocar`, so the old value is wiped before it is replaced, and it guards against self-assignment. That lets me drop `TCertificadosConf`'s destructor and the `Limpar(FSenha)` call in `TDFeSSL`. The datetime, system and util includes move to the secret module, and both headers need to include it. With an empty key, `Definir` always sets the value. Tests should check the round trip through `Valor`, that setting the same value twice returns false, that `Apagar` leaves an empty value, and that a copy reads back the same password.